On a record screen, pressing Exportar does nothing unless the application has plugged in an export factory. The skin is also applied only when a skin hook is installed. The screen should open the grid export popup by default and apply the login's skin on its own. That way every screen exports and looks right without extra wiring.

Right now Btn_ExportarClick deletes the old frame and returns early when exportFactory() is empty, so nothing shows in the callout. FormCreate calls skinHook() only when Skin_Uso is non-empty, UsaSkin is "S" and a hook was set. Both depend on the host doing setup that it can forget. I'll drop the SkinHook type and setSkinHook, and call AplicaSkin(this, Skin_Uso, UsaSkin) directly. I'm assuming it checks the "S" switch itself, which probably needs a look in Prj_Skin. For export I'll keep the factory as an override and fall back to a public static gridExportFrame. It builds a TFrma_Exporta from the ExportRequest fields, sets ExpTipo 0, points ExpGRD_Exportar at the grid view, and sets ExpPopUP to the callout. Passing nullptr to setExportFactory returns to that default, and the header comment should say so.

Tests should pin three things. With the factory cleared, clicking Btn_Exportar opens the callout with a TFrma_Exporta carrying the request's title, file name, folder, caption and grid model. The skin applies only for "S", not for "N" or empty. The grid keeps its own highlight colour under a skin.